The regex DFA's search only knows where the text ends by its length, so any caller whose string stops at the first NUL byte has to scan for that NUL first and then search. That is two passes over large subjects when one would do. I want the search to be able to treat the first NUL as the end of the text and find it during the walk it already makes. Matches must be exactly the same as if the text had been cut at the NUL beforehand, and nothing after that NUL may affect the result.

Right now `TRE_DFA::Find` takes a `string_view` and runs to `text.size()`. The header comment says the caller cuts the text at a NUL byte, so the NUL scan is a separate pass before the DFA starts. In the idle state, `SkipIdle` jumps ahead with a `memchr` on `accel_byte_`, or with `FindByteEnds` for a prefix. For `kAccelToEnd` it returns `text.size()` immediately. The hot loop decodes one or two bytes per character up to `n`. All of this assumes the whole view is text.

The fix is an `ends_at_nul` flag on `Find`, defaulting to false so existing callers keep their current behaviour. The hot loop is the cost centre, so I don't want a runtime test of the flag on every byte. `Find` dispatches once to a templated `FindIn<bool>`, and `SkipIdle` gets the same template parameter. The `false` instantiation then compiles down to today's code, and the `true` one pays for one extra comparison per decoded byte. That comparison is `code == 0`, which sets `n = p` and breaks. `n` stops being const so that whatever follows the loop probably sees the cut length as the end of the text. I still need to check that the end-of-text accept logic after the loop reads `n` and not `text.size()`.

`SkipIdle` is where finding the NUL on the way pays off. For `kAccelToEnd` it must return the first NUL at or after `p`, not the end, so a `memchr` for zero over that range. For the plain single-byte accelerator, two `memchr` calls (one for the byte, one for NUL) would read the text twice. So a combined scan, `FindByteOrNul`, belongs next to `FindByteEnds` in the byte-scan code. It returns the first offset holding either byte, with an AVX2 path, and the caller checks which byte it hit. The `dense_hits` bookkeeping stays as in the `memchr` branch. The prefix accelerator keeps `FindByteEnds`, and then I check for a NUL between `from` and `min(q, text.size())`, returning the NUL if it comes first. A NUL inside the prefix span after a candidate is caught later by the hot loop.

Back in `FindIn`, after `SkipIdle` returns `p`, that position may be a NUL rather than a candidate. In that case I set `n = p` and stop before the required-byte check runs. The byte decoder needs one more guard: a lead byte followed by NUL must not be glued into a two-byte character. It decodes as a single byte, and the next step then hits the NUL.

Edge cases to think through:
- A NUL at `from` itself gives an empty remainder.
- A NUL as the very last byte.
- The NUL directly after a lead byte.
- A prefix candidate that lies beyond a NUL.

The `lacks_required` early exit probably still looks at the whole view. If a required byte sits only after the NUL, that can only prevent an early return. The search then runs to the NUL and finds nothing, which is correct, just not the quickest path.

The test should pin down equivalence. The random-pattern reference test already computes a match on a subject. Appending a NUL and another random subject, then matching, must give the same position and length. Random suffixes can contain pattern bytes, the accelerator byte, or lead bytes, so any leak past the NUL shows up as a different match. I also need to find the matcher's callers that currently do their own NUL scan. They should pass the full buffer with `ends_at_nul` set, since the added test reaches this path through `component.Match`.